The notification settings dialog reports a test email or SMS with broken English: "Test message send" on success, and "Test message don't send" followed by the reason on failure. These messages are what the operator reads after pressing the test button, so they should be grammatical: "The test message was sent", or "The test message was not sent" plus the reason on its own line.

Today the test-send handlers, including RzBitBtnTestSMSClick, pop a message box whose text starts with "Test message send" or "Test message don't send". On failure a newline and the cause follow, for example "connection refused" or "no answer within 1 s". The wording is the only fault. The outcome logic and the appended reason are fine, so I keep both and rewrite the two fixed phrases as "The test message was sent" and "The test message was not sent". Other parts of the project are moving toward operator-facing text that reads properly and follows the interface language. These strings probably come from a default or a language-file lookup, and I still need to check whether a language file carries the old phrasing that also needs updating.

The tests pin the exact box text. The data-driven email case covers three paths: sent, refused with a report, and no report within the timeout. The SMS case checks a successful send to the logged number. The logging sender check only needs startsWith on the failure phrase, because its reason text may vary. I update all of these expectations together, so any place still emitting the old wording fails.